vs_3_0 shaders cannot sample textures today. texldl is rejected in vertex shaders, and textures set on D3DVERTEXTEXTURESAMPLER0..3 are never read. The device caps also report no vertex texture filtering, so games that check the caps skip vertex texturing entirely. Vertex texture fetch should work as Direct3D 9 specifies.

In FillCaps the device reports PixelShaderVersion, the shader instruction slots and the rest, but it leaves VertexTextureFilterCaps at zero. An application that reads the caps therefore concludes that vertex texture fetch is unsupported. Once the shader side accepts s0..s3 and texldl in vs_3_0, and each vertex sampler is bound to its own slot, the caps should say so. When vs is set, I will report the same MIN/MAG/MIP point and linear bits a pixel stage offers, since these samplers filter the way a pixel stage does. I am not copying the pixel stage's caps wholesale, because only these basic filters are wanted here.

The test should check that GetDeviceCaps exposes at least MINFPOINT and MIPFPOINT in VertexTextureFilterCaps. It should then check that texldl reads the texture set on D3DVERTEXTEXTURESAMPLER0, at the right texel and LOD and under that stage's sampler state. It must not read what is on pixel stage 0 or on the next vertex stage.